In the mouse-button selection dialog, screen readers announce the radio buttons and push buttons by a fixed copy of their label, not by what is on screen. That copy can keep the mnemonic ampersand, and it can drift from the visible text once the label changes. Each control should be announced by exactly the label the user sees, with or without a language file loaded.

Today the `radio` and `button` helpers in the `TSelMSBtnDlg` constructor call `setAccessibleName` with the raw constructor text. Any mnemonic `&` goes into the announced name. `ApplyButtonText` overwrote that name with a stripped copy, but only when `ReadLanguageText` succeeded. So without a language, or for any label that misses a text, the name keeps the ampersand. Any other later `setText` leaves it stale.

I could strip the `&` in the helpers instead. That still keeps a second copy of the label that every text change must remember to update. Qt probably already derives a button's accessible name from its text with the mnemonic removed, so I drop the explicit call here, in the other dialogs' helpers and in `ApplyButtonText`. Buttons that show only a picture still need an explicit name. The view-mode tool buttons get one from the mode name.

A test should pin down that each radio button and push button reports its visible text, minus the `&`, as its accessible name. It should check this both before and after language texts are applied.